The element-change benchmark with media does not measure what a learner experiences. After each change it pumps the event loop for only about one frame and then changes again, so the wave, MIDI and video players have often not started yet. The timing ends up covering half-started players, and nothing reports whether all three ever played. I want each change to happen only once the current element's three plays are running, with a cap so a stuck player cannot hang the run. I also want the benchmark to report how many changes had all three playing.

Today BM_ElementChangeWithMedia warms up with five changes, then does forty timed ones. After each timed change it calls processEvents with a 16 ms budget, meant to model a learner reading for a frame. The sound observer only counts "start" events per file suffix in the started map, and those counts become the started_* counters. That tells me how many plays began across the whole run. It does not tell me whether a given change happened while its element's plays were actually running, and that is the case I care about.

The core problem is timing. Starting a real wave player, a MIDI player and a GStreamer video takes longer than a single 16 ms pump, so most changes probably land while players are still starting up. Tearing down a half-built pipeline is a different cost from stopping one that is playing. The median can therefore be misleading in either direction. I want the loop to move on only once the element's three plays have started, with a bounded wait before each change.

I'll keep a set of the kinds (suffix, upper-cased) whose "start" the observer has seen since the last change. Before each timed change I pump events with WaitForMoreEvents in 20 ms slices until the set holds three kinds or a 5 s deadline passes. Then I record whether all three were present, clear the set, and time the change. A set rather than a counter matters here: a kind that starts twice must not stand in for one that never started. The 5 s deadline keeps a broken backend from stalling the benchmark. Because the wait happens outside player.Change, it adds nothing to the measured time. The old trailing pump goes away, since the wait before the next change replaces it. The first timed change waits for plays set off by the last warm-up change, which is what I want. The set is not cleared after warm-up, though, so a kind that started during warm-up may count toward that first wait. That is a small inaccuracy, and I'll note it rather than hide it.

The media itself also needs changes, or "all three playing" can never hold. The comment on MediaRecords says the video carries its own sound, and a video's own sound stops the other sounds. So the wave and MIDI would be cut off as soon as the video starts. I'll make the video silent by setting the field at column 142 to 0 instead of -1. While I'm in that PropertyString, I'll write the remaining fields (107, 121, 123, 129, 135) explicitly so no blanks are left to chance. What each of these fields means still needs a look against the reader. The MIDI file becomes a sixteen-note phrase with a much smaller per-note value than before. I expect that to give the player real content that starts promptly and still lasts, but I should confirm what the duration argument to MidiFile is measured in.

The header comment of the benchmark should now say that the learner continues only once all three play, or after 5 s. The MediaRecords comment should say the video is silent and why. The set header needs including.

For the result, the new changes_with_all_three_playing counter should be checked. It should equal 40 on a working system, and anything lower points to a player that did not start in time. The started_* counters should each be at least that large. If the counter comes out low, the median says little about real element changes, and whoever reads the result should treat it that way.